The game loop asks for the window's active and iconified state several times per pass through the GLFW 2 facade. With a real GLFW 3 window, each of those queries goes to the X server. That is needless work on every frame, and it probably adds jitter to frame pacing. GLFW 2.7 answered these queries from state its event handling already kept. The facade should do the same. It must still report focus gained or lost, and minimising, correctly once the window events arrive. The headless window must keep behaving as it does today.

Today glfwGetWindowParam handles k2::Active and k2::Iconified for a real window by calling glfwGetWindowAttrib with GLFW_FOCUSED or GLFW_ICONIFIED. On X11 that is probably a round trip to the server on every call. The comment I am writing says the loop makes three window queries per pass, so the cost repeats every frame. The headless path already just reads f.headlessActive and f.headlessIconified. The real window should work that way too.

My plan is to keep two booleans in Facade, focused and iconified, and update them from the focus and iconify callbacks. I register those callbacks in glfwOpenWindow next to the existing close, size and refresh callbacks. Callbacks only fire on changes, so I seed both flags with two glfwGetWindowAttrib calls when the window opens. Otherwise a window that is already focused at creation would report inactive until its first focus event. I also considered caching the attribute with a time limit or refreshing it once per poll, but the event-driven approach matches how 2.7 worked and involves no guessing about staleness. The cached value can only lag until the next event poll, and the loop polls anyway. Both query cases then shrink to a single conditional on whether f.window is set.

A test should open a real window and move the focus to it and then away to the root window. It should poll until GLFW_ACTIVE reads 1, then 0, then 1 again. While the focus is away, GLFW_ICONIFIED should stay 0. The test needs a helper that returns the root window id. Because the change is about per-frame cost, it also makes sense to extend the pacing benchmark with render-time percentiles and a baseline of plain 60 Hz sleeps on the same machine, so the pacing numbers can be compared against it.